The cost model for one application of a grouped Pauli sum ignores how many words the sum holds and weights the fixed pass over the state too heavily. This misjudges the work of large sums and observables in the grid evolution. The estimate should track real cost across chains, random sums and observables, so window and batch choices come out right.

Right now application_cost charges 14 multiply-adds per amplitude plus 0.65 for each group of words that flip the same qubits. It never looks at the word count. So two sums with the same number of flip groups but very different word counts get the same cost. The estimate was fitted only to chains and random sums of 16 and 20 qubits. The grid walk probably uses this number when it weighs extending the Lanczos basis against forming or projecting outputs. A poor fit there skews those choices, more so now that the walk's room for basis and batch is being reworked and its give-up factor tightened.

I'll keep the function's simple linear form and refit it. The fit covers the grid benchmark's chains, random sums and observables at 16 and 20 qubits. The new estimate is a smaller fixed pass of 4, a full unit per group (one gather each) and 0.1 per word from num_words(). A finer model per word kind would be more than this estimate needs.

Exact costs are hard to test. Tests should instead check that grid results still match reference evolution in tight settings, such as the least vector room with an observable attached.